The program only speaks English on the command line, even when a translation catalogue is installed beside it. Started without a display and without --cut, it lets Qt fail with its own noise instead of saying plainly what went wrong. The command-line help, refusals and failures should follow the user's language when a catalogue exists. A window start with no display should be refused in one clear line that points to --cut, which needs no display.

Today main() reads the arguments and hands a command-line use to runCommandLine with the two streams. Anything else goes straight into constructing QtPlatform, which fails in its own way when there is no display. Since readArguments and runCommandLine now take a Messages, main has to build one before anything else. I pick the language through catalogueLanguage, handing it std::getenv as the lookup. I find the catalogue relative to the program itself by reading /proc/self/exe and going up two folders to share/locale/<language>/LC_MESSAGES/quorvel.mo. That path works both installed and in the build tree, with no compiled-in prefix. If there is no language, or the symlink read fails, I fall back to default Messages, which is English. I use the error_code overload so a missing /proc never throws.

For the display, I wrap only the QtPlatform construction in a QtStartGuard scope. The guard calls refuseWindowWithoutDisplay(messages, std::cerr) if the start fails, and that gives the exit code of wrong arguments. QtPlatform therefore becomes a std::optional emplaced inside the scope, so the guard ends before runProgram runs. How the guard detects the failure and exits still needs a look in its own file. The command-line path stays ahead of any Qt object. Tests should call readArguments and runCommandLine with a default Messages and still get the English texts exactly.